Coercing a wide integer to "integer" quietly wraps it. A uint64 holding 18446744073709551615 comes out as -1, and on a 32-bit build an int64 such as 5000000000 turns into some unrelated small number. A number that does not fit the machine word should fail with the usual "unable to cast X of type T to int" error, the same way an unparseable text does. Values that fit, including both ends of the machine word's range, should convert unchanged. Callers that really do want the low bits, such as reading a response status code, should keep their current behaviour.

At present castToInt handles int64 and uint64 with a plain static_cast to intptr_t. A comment there says that wider integers keep their low bits, as a conversion to the machine word does. Text goes through readIntegerLiteral and fails with castError when it does not parse. So a string that is too big fails, but a uint64 of the same magnitude wraps without warning. The existing EveryCell table even expects NativeInt{-1} for the maximum uint64, which is the behaviour I want to get rid of.

I'll check each case with std::in_range<std::intptr_t> and return castError(v) when the value is out of range. That gives the same message text as the other cast failures. I'm not hard-coding 64-bit limits, because on 32-bit machines the word is narrower and in_range handles both widths. Not every caller wants strictness, though. NewResponse casts the status field and has relied on wrapping until now. So I'll add a WideInteger parameter, and KeepLowBits keeps the old static_cast path. The response code passes it explicitly, which keeps that path byte-for-byte as before. Other callers of castToInt across the project still need a look, since each one has to pick a mode now that the parameter exists.

The boundaries are where mistakes would hide. For 32-bit, that means 2147483647 and -2147483648, which fit, and 2147483648 (as uint64) and -2147483649, which do not. For 64-bit, that means int64 max and min, which fit, uint64 9223372036854775807, which fits, and 9223372036854775808, which is one past. Then uint64 max. Checking int64 min is worthwhile because a careless check against the negated max would reject it.

In the tests, EveryCell's uint64 row should now expect the int error. A new table-driven test should mark each value as fitting in 64 bits and in 32 bits, choose the column from sizeof(std::intptr_t), and build the expected error label from plainForm and kindName so the message text is pinned exactly. For values that fit, the test should expect a NativeInt equal to the original number, converting uint64 through int64 only when it is known to be in range.